The main window and its menus feel off compared with other desktop programs. Every launch opens the frame at its small design size instead of where the user last left it. Results windows open cramped even on large screens. Menu access keys are chosen naively: "Exit" does not get the usual "x", and items that share a first word, such as "Use English units" and "Use SI units", get keys that do not tell them apart. Fix this. Also make sure tests and tool runs never touch the user's saved settings.

Today `withAccessKeys` walks the entries once. For each caption it doubles any literal ampersand, then takes the first free word-start letter, else the first free letter. "Exit" ends up with "E" or whatever letter is still free, never the conventional "x". A pair like "Use English units" and "Use SI units" spends the "U" on the first item, so that key says nothing about the choice. The frame's `showEvent` only centres the window at whatever size it already has. `showChild` sizes every child to exactly its design client area plus the frame margins.

For access keys I want three steps. First, conventional keys are reserved before anything else: "Exit" takes index 1, "x". Second, I count how often each first word occurs. In the first pass a caption whose first word is shared, and which has more than one word, skips letters inside that first word. A single-word caption keeps its first letter eligible. The second pass allows any word start, and the third allows any free letter. Keeping the picks as indices into the unescaped caption lets me build the final text in one loop that puts the marker before the chosen letter and doubles literal ampersands. That avoids the old approach of escaping first and picking positions in the escaped string. Separators stay untouched, with pick −1.

For the frame's size I use QSettings with `saveGeometry`/`restoreGeometry` under one key. The catch is test and tool processes: they create the main window too, and must not overwrite the user's stored geometry. Gating on a non-empty organisation name does this without any new flag, as long as only the program's `main` sets it. So `main` has to gain `setOrganizationName`. Saving happens in `closeEvent`, and in the destructor when the window is still visible. It also requires `centred_`, so a window that was never shown writes nothing. If no geometry is stored, or restoring fails, the window takes 80% of the available screen. It never shrinks below its current size, is clamped to the screen, and is then centred as before.

For children, the existing `CustomizeWindowHint` flag marks a fixed frame, and fixed children should keep their design size. A resizable child grows, keeping its shape, towards 90% of the viewport. The growth never goes below 1 and never above 1.6, so a huge monitor does not blow a small form up absurdly. Empty client or workspace sizes return 1 rather than dividing by zero. I make it a public static, `GrowthOfResizableChild`, so it can be tested without building a window. The frame margins are added after scaling, so only the client area grows.

I also install the shared keyboard conventions after `QMainWindow::showEvent`, so they sit in front of the filters the MDI area installs. Since `showEvent` runs on every show, whether that install is idempotent still needs a look. The help window separately gets close-on-Escape.

Tests should cover several cases. For growth: a fixed child returns 1, a workspace smaller than the client returns 1, a very large workspace caps at 1.6, and an intermediate one gives the 0.9 ratio. For access keys: "Exit" gets "&x", the two "Use …" items get "E" and "S", and a literal "&" comes out doubled next to a correct marker. For geometry: with no organisation name, showing and closing the frame writes nothing to settings.